When a parameter value is written in double quotes and its text starts with a backslash, the backslash is treated as the "keep the current value" placeholder, so the value is silently ignored. A quoted value should be taken literally, so that string values beginning with a backslash can be set or received.

Right now the token scanner sees an opening double quote, skips it, and reads up to the closing quote. It then hands only the inner text and its length to assignToken. That function calls Cparam's parseValue or receiveValue depending on whether the text was received. Both of those go through parseToken, which returns true without changing anything when the first character is a backslash. Because the quotes are already stripped at that point, parseToken cannot tell a bare placeholder backslash from a quoted literal that happens to start with one.

I'll record whether the token was quoted and pass that flag down through assignToken into Cparam. Cparam gets quoted variants of both the parse and receive entry points, and parseToken takes an extra quoted argument that skips the placeholder check. Adding the flag keeps the existing signatures' meaning for unquoted input, and it avoids re-inspecting the text pointer for a preceding quote, which would be fragile. Tests should check that an unquoted backslash still keeps the current value and that a quoted leading backslash is stored, for both origins.